The GitHub tab in the publish dialog forgets everything. Each time the dialog opens, the account, access token and repository path have to be typed in again, which is tedious for anyone who publishes often. The dialog should keep these. The token should be stored per account and never written to settings as the literal text the user typed. The last account and repository path used should also be kept. When the dialog opens again, the fields should be filled in, even without a publish ever running. Until the fields are filled, the publish button on that tab should stay disabled.

The sites end-to-end tests cover opening sites and the FTP site manager, but nothing checks the GitHub tab. Its fields act like a scratch form: what the user types lasts only as long as the dialog's inputs hold it. I want the values persisted when each field is set, not only after a successful publish. A real GitHub publish would need the network, so a save-on-publish design could not be tested end to end. It would also lose the user's typing if they cancel.

For storage, the token goes under a per-account key, gitHub/ann for the account "ann", so several accounts can each keep their own. The most recent account and repository path go in gitHubLast and gitHubLastPath, and those two drive the prefill. The token is passed through the bridge's encoding before it is written. The test should only assert that the stored value is non-empty, does not contain the literal "secret", and comes back as the original through bridge->decode. It should not depend on the format.

The new test, gitHubSettingsKept, sits after ftpSiteManager and before closeSavesAndQuits. It opens the dialog, switches to the GitHub tab, and checks that the token field is visible and btn-publish-go is disabled. Then it sets the three fields and reads the settings back through the bridge. To prove the prefill comes from settings and not from inputs left over in the DOM, it cancels, blanks the three inputs with script, and reopens. It then expects the token and repo values to be back.

Two points about test isolation. First, the dialog probably reopens on the tab used last, so before cancelling the test switches back to the local tab. That way closeSavesAndQuits and any later test start from the usual state. Second, ftpSiteManager must still end by cancelling the dialog, so this test begins from a closed dialog. I also still need to check where the dialog's open handler fills in fields, so the restore happens on every open and not just the first.